The text stream detection test does not cover a file that holds nothing but the mark, with no text after it. The edge case needs pinning so that encoding detection and reading stay right for such a file. It should report encoding code "4" and empty content.

DetectsReadsWritesAndAppends runs a table of rows, each with file content, a script and the expected output. The script "e c" reports the detected encoding and then the content. The rows already cover an empty file ("0"), bytes treated as ANSI ("1" plus the Ansi conversion), truncated or partial mark-like prefixes that fall back to ANSI, UTF-16 with a leading mark ("3AB"), and a long "A\0" run that reports "4". What is missing is the boundary where the content is exactly Mark, probably the stream's byte-order mark constant, and nothing follows it. A detector that needs bytes beyond the mark, or that treats the mark as ordinary text, would go wrong here without any existing row noticing.

I add one row next to the empty-file and ANSI cases rather than writing a separate test. The table already drives file setup and checking, so one more entry is enough. The row pins down that content of just Mark yields "4" and that the mark is consumed, so the content part comes out empty. I still need to check that the Mark constant is defined and in scope for this test.